Several tshark wire tests are not formatted the way the project's formatter wants. In this file, `<arpa/inet.h>` sits out of alphabetical order in the include block, and two `Output(...)` calls run past the line-length limit. Running the formatter over these tests should leave them unchanged, so that formatting checks pass and later changes carry no whitespace noise. The tests must behave exactly as they do now.

The include block lists `<csignal>` and `<cstdio>` before `<arpa/inet.h>`. The formatter sorts the whole group, so it places `<arpa/inet.h>` at the top. In `TsharkFindsEveryCallAndReplyWellFormed`, the `rpcCalls` and `rpcReplies` declarations each put a long `Output(read + "...")` expression on one line that is past the column limit. The fix is to break after the `=` and indent the call on the next line. That is what the formatter produces, and I take its output as it is rather than choosing my own line breaks, which it would undo on the next run. Other wire tests have the same problem in their `Output` calls and `SimProcess` constructions, so I reflow those in the same pass. That keeps one style across the test files.

Nothing changes in meaning. The string literals stay byte-for-byte the same, and so do the tshark filters, including the quoting around `_ws.expert.severity` and the `rpc.msgtyp` conditions. Moving an include is harmless because the system headers in this group do not depend on each other's order. The existing assertions cover correctness: `CountLines` compared with `calls`, and the exact tab-separated field strings. The check I need is that the formatter's check mode reports no changes for these files and the tests still pass unchanged.